The helper namespaces that MSCommTest and its tests call, for message-box styles, port messages, port configuration, code-page decoding, send patterns and error numbers, are named in PascalCase, like the classes. At call sites they are hard to tell apart from types. Rename them all to snake_case, with no change in behaviour.

Today fatalError calls showMessage with MsgBox::Exclamation + MsgBox::OkOnly and PortMessages::kTitle, and stopSequence decodes received bytes through CodePage::decodeBytes. The same PascalCase qualifiers appear in the port setup code, the send path, the receive step and the tests. Nothing is broken. The trouble is that a qualifier like PortConfig:: reads as a class with static members, when these are plain namespaces of free functions and constants. I am using snake_case names (msg_box, port_messages, port_config, code_page, send_patterns, error_numbers) because that makes namespaces stand out from types like WindowError and ComNumbers. Adding aliases would leave both spellings in use, so I am not doing that.

This is a pure rename, so every call site has to move at the same time, and that includes the test files and the soak harness. The namespace declarations in their headers probably change as well, and I still need to check that. Behaviour should not shift at all. The existing tests are what pin this down: message text, title and style comparisons, tableMessage, and the answers given to box prompts. They only need their qualifiers updated and should pass unchanged.